The window's save-before-leaving question is fixed English text. That covers its titles (Exit, Open, New), its three messages, and the "Quit without Saving?" follow-up. The rest of the window is being made translatable, so these prompts should also come up in the user's language once a translation is installed. English stays the source text.

In MaySaveFirst the caption and the question are built with QStringLiteral, so no translator ever sees them. The caption is picked by occasion: "Exit " when closing, "Open" when opening, "New" otherwise. The message is picked the same way. When no file is chosen while closing, the second question, "Quit without Saving?", reuses that caption. I want each of these strings wrapped in tr() so they go into the translation catalogue under the TForm1 context. The other window files are getting the same treatment.

The short caption words are ambiguous on their own. "Open" and "New" may also be menu entries elsewhere. So I give them a disambiguation comment, "message box title", so a translator can word the title differently from a menu item. I leave the trailing space in "Exit " alone, because changing the source text would only churn the catalogue. The messages are whole sentences with no counts or argument parts, so a plain tr() is enough here; no plural handling or %1 composition is needed. The include also moves to "Unit1.h", which matches the other window files. The build's include paths probably need a look so that header resolves. A test could install a small translator, as the main window test does for the station prompts, and check that the translated caption and question reach prompts_.Question. The yes/no/cancel flow must stay the same.